The customer receipt printed for a comanda has no way to let the customer pay by Pix. When a Pix key is configured, the receipt should carry the Pix code for the amount due right below the total to pay, with "Pague com Pix" and the value. The attendant line and closing messages should follow as before. Without a configured charge, the receipt must print exactly as it does today.

Right now CustomerReceipt::bytes walks lines() and feeds each one to ReceiptText. lines() builds one flat list: company header, items, the totals, then the rule after "TOTAL A PAGAR", the "ATENDENTE.: " line, another rule and the two messages. The QR code is not a text line. It is a printer command from pix->codeBytes(model), so it cannot simply be put into that QStringList. I'll split lines() at the rule under the total to pay. headLines() ends with that rule, and tailLines() holds the attendant, rule and messages. lines() stays as headLines() + tailLines() so that callers and the existing tests see the same text. bytes() prints the head and then, if the optional pix is set, its lines(). Next comes the code through text.command and a closing kRule, and last the tail. This follows what the counter bill does with its own Pix block.

Edge cases: when pix is empty, the byte output has to match the current output exactly. codeBytes may come back empty when the payload makes no QR code. The rule is then still printed, which is probably acceptable but worth a glance. The model is passed through so that each printer gets its own QR bytes. Tests should check that lines() is unchanged, that the Pix lines and image bytes sit right after the total-to-pay rule, and that the tail closes the receipt. I still need to look at where the receipt is built and at what fills in pix.